Every new install prints "Get machine GUID error:: …" on the standard error stream, because the application's GUID value isn't in the registry yet. That is the normal state of a fresh machine, not a fault. It should only be logged quietly. Real read failures should still be reported on stderr.

Today ReportReadFailure sends every failed read straight to stderr with the C error text, whatever the error number. On a fresh install the value simply isn't there, so the first read fails with ENOENT and the user sees an alarming line for a normal situation. I want to split on the error number. ENOENT means "not there yet": it gets an info-level log line with the same "Get machine GUID error::" prefix and nothing on stderr. Any other error means the value exists but can't be used, for example too long or of the wrong type. That case stays on stderr and also gets a warning log. I keep the prefix so existing log searches still match. The header comment on Read needs updating to describe this.

In ValuesTooLongOrOfAnotherTypeCountAsMissing, I want to pin the fresh-install case first. Exists("app-1") should return false, the captured stderr should be empty, and a memory log tree should contain the prefix. The existing assertions for the too-long value stay as they are, so the non-ENOENT path keeps its coverage. The end-to-end first-start test should also check that the prefix never reaches the launcher's output.